When a detail form fails to write its record, nothing checks today how that failure is reported, or what happens to the form afterwards. The form should keep the standard "Error saving object" box for forms that don't explain errors themselves. For forms that do, such as the pilot and turnpoint forms, the form's own handler should see the error first. Only an unhandled error should fall back to the box. Either way the form should stay open with no stored record.

The detail form tests cover storing and closing, and a failure after the commit. They don't cover a write the database itself refuses. I need a failure the database raises on its own, without faking the data layer. Renaming tblAttribute to tblGone with a plain SQL statement on the open file does that, so every attribute write fails. A plain AttributeForm then shows where the error goes when a form offers no handler of its own. For the handler path I can subclass AttributeForm so OffersHandleSaveError returns true. HandleSaveError then records the error number it receives and returns a flag I set, which lets one attribute case cover both routes. I don't have to stand up the heavier pilot or turnpoint forms.

The test should pin down several things. With no handler, exactly one error titled "Error saving object" appears. With a handler, it is called exactly once. When it returns true, no box appears; when it returns false, the same box appears. In every case the form stays visible, and in the handler cases PrimaryKey() stays 0, so a failed write never counts as stored. I clear the captured messages between iterations so one run's box can't leak into the next. If the save code misses any of these, for example by calling the handler twice or closing the form after the box, it needs a fix alongside the test. I'll check what the save routine does before assuming it already behaves this way.